When OpenAI declines a chat request, its reply has no answer text: the message's "content" is null and a "refusal" field says why. Today that case probably either surfaces as the generic empty-answer error or, worse, picks up the wrong string as if it were the answer. Users should instead see that OpenAI refused, together with OpenAI's own explanation. A null, numeric or object "content" should still count as no answer. Claude and Gemini replies should behave exactly as they do now.

ExtractAnswer handles OpenAI on its own path, calling ExtractStringAfterKey(body, "\"content\""). The default branch is stricter. It checks with JsonValueStart that the first "content" value actually begins with a quote, and only then decodes it with ExtractJsonValue. The OpenAI path has no such check. A refusal arrives with "content": null, so the OpenAI path probably skips past the null to the next quoted string, which could be the refusal text or some unrelated field, and returns that as the answer. Even when it does return empty, InterpretKnownReply only reports shape.emptyAnswer, so the reason for the refusal is lost.

I'll move the string-only check into a small helper that returns the first value of a key only when that value is a string. The default branch will use it, and OpenAI will simply fall through to the default branch instead of keeping its own path. I won't patch the OpenAI path separately, because that would give two slightly different rules for the same JSON shape. In InterpretKnownReply, when the answer is empty and the provider is kProviderOpenAI, I'll read "refusal" with the same helper. If it is present, the error becomes "OpenAI refused the request: " plus that text; otherwise it stays shape.emptyAnswer. A bad \u escape in "refusal" must not throw out of error handling, so that lookup catches std::invalid_argument and treats the refusal as absent. An escape error in "content" still propagates, as the ExtractAnswer comment says.

Tests should cover these cases:
- A reply with null content and a string refusal produces the refusal error with OpenAI's text.
- A reply with null content and a null or missing refusal produces shape.emptyAnswer.
- A refusal containing a malformed escape falls back to shape.emptyAnswer.
- A normal string content still becomes the answer.
- Claude and Gemini replies are unchanged.